The host window only lets you open a phone from the command line, with --phone DIR or --demo. When no phone is open, the phone page says only that. Phones and cameras that are actually plugged in over USB never show up. I want each plugged-in device listed in the navigation tree by its model name, and choosing one should open it in place of the phone shown. While no phone is open, the page should say how to get a device listed, or why opening one failed.

Today MainWindow::onEntryChosen decides only between the photo screen and the host page, based on the item type. The device branch of showHostPage shows fixed text that mentions just --phone and --demo. The tree is going to get extra top-level items for other plugged-in devices. They carry ITEM_DEVICE and store their port in PortRole, so the window has to treat them differently from the open phone's own node, which has the same type but no port. I use NavigationTree::portOf on the current item for this rather than adding a new item type. A non-empty port means "open this device". In that case I hide the photo screen and put an "Opening …" page up right away, since opening can take a while. Then I emit deviceChosen(model, port) and return. The application owns the session, so it does the actual opening, not the window.

The window also needs two setters. setOtherDevices passes the list through to the tree. setNoPhoneNote stores a message, such as why an open failed, that replaces the default text while no phone is open. If the device entry is current when the note changes, the page is redrawn so the note shows at once. The default text also has to say that a phone must be unlocked and set to File transfer or PTP before it shows in the list.

Tests should check three things. Choosing an entry with a port emits deviceChosen with its model and port, and does not show the photo screen. Choosing the phone's own node still goes through the old path. Setting a note while the device entry is current changes the page text.